The automation channel can press a control in a movie by its label, but only by synthesising the click inside the widget. Sometimes a test has to click through the window system itself, for example to exercise real input handling. For that it needs to know where a labelled control sits on the screen. Today nothing reports that. I want a `where MOVIE LABEL [--nth N]` command, reachable through uictl, that answers with the control's on-screen centre and reports errors the way `press` does.

`Press` checks the optional `--nth N` pair and then resolves the movie through `QuickMovie`. It walks the shown controls and counts matches of `words[2]` until the nth one. It then posts a click at `control.centre` in widget coordinates from the event loop. That is already all the lookup a location query needs. The only missing step is turning the widget-local centre into global screen coordinates and returning it in place of clicking. So I will route the new verb into the same function rather than copy the argument parsing and matching. Inside the match loop, when `words[0]` is "where", I map `control.centre` through `movie->Widget()->mapToGlobal`, round it with `toPoint()`, and answer code 0 with "x y" and a newline. Everything after that stays press-only.

Since the function now serves two verbs, the usage error should name whichever verb came in. I build it from `words[0]` instead of hard-coding "press". In `RunAutomationCommand` the dispatch gets the same word-count rule for both verbs: three words, or five with `--nth`. When the label is not found, `where` falls through to the same negative answer as `press`. That answer probably lists what is visible, so uictl has to send code 1 for "where" to stderr as it does for "press". The usage text and header comment there need the new verb too.

Tests should pin down four things. `where` prints integer screen coordinates matching the control's centre. `--nth` picks the right duplicate. A bad `--nth` gives a usage message naming `where`. A missing label exits 1 with its output on stderr, and no click ever reaches the movie.